A 7z archive whose header claims an absurd number of files, folders or streams still gets handed to libarchive. libarchive then sizes its tables from that count, which costs gigabytes of address space and seconds of work. Such archives should be refused as unreadable before extraction starts.

Today Unpack opens the reader, creates the staging folder and only then calls ReadSevenZipLayout to build the FolderCrcCheck. When the layout reader meets a count above kMaxItems, it throws Failure like any other parse problem, so it returns nullopt. The folder check is dropped and libarchive reads the header on its own, allocating for the huge count before it finds the header too short. A count beyond reason is different from "a coder we can't decode", so it deserves its own outcome. I give Count its own exception and have ReadSevenZipLayout return a layout with countBeyondReason set. I don't reuse nullopt, because that still means "let libarchive decide".

In Unpack I read the layout right after the reader check and before the staging folder exists, and return kUnreadable if the flag is set. That way nothing is staged for an archive we refuse. The same layout is then moved into FolderCrcCheck, so the header is parsed only once. A refused layout has empty vectors, but it never reaches the check. Tests should cover a header with a count just above kMaxItems, which must give kUnreadable and leave no staging folder. They should also cover a count at the limit, which must still be parsed normally.